The system-sound mute flag is exposed as a writable reference, so any caller can set or clear it directly, and muting lives with the music functions. Muting should be settable only through explicit mute and unmute operations. Reading it should stay possible. This keeps changes to the flag easy to find.

Right now system_sound_muted() hands out a bool& into the sound command state, so anyone can write to it. restore_volume clears it by assigning false through that reference. mute_system_sound sits next to the music helpers and sets true the same way. That means there are two ways to change the flag, and a stray assignment anywhere would go unnoticed. Also, the accessor hard-codes its name string "system_sound_muted" while the state lookup takes an accessor name.

I plan to make system_sound_muted() return the bool by value and add unmute_system_sound beside mute_system_sound. I'll put both next to the accessor, where the state lives, and use __func__ for the accessor name. I'll switch restore_volume to call unmute_system_sound() and drop the old mute_system_sound from the music section. I'll update the header comment to say muting lasts until unmute or a volume restore. Any other callers that assign through the reference will stop compiling, so they need a look. A test should check that mute then unmute toggles the reading, and that restore_volume clears a mute.